The screen preview takes a bare boolean to say whether the host is reachable, so call sites such as the question-frame benchmark read as an unexplained `true`. The preview also belongs with the app code, not in a separate preview area. Call sites should state reachability explicitly and pull the preview from its app location.

Right now the benchmark in questionFrameMicroseconds builds a preview from a JSON context, passes a plain `true`, then a fixed Date, and after that times layout and paint on the renderer. That `true` says nothing at the call site, and it is easy to flip or to mix up with some other boolean parameter. Swapping it for a named enum value, HostReach::reachable, makes the intent clear and lets the compiler reject a stray bool. Moving the header from preview/ to app/ fits the preview with the rest of the app layer, so I update the include here to match.

The preview's constructor and every other caller probably have to change with it, because any leftover bool argument should now fail to build. That is the reason to use an enum and not keep a defaulted bool. Nothing about behaviour changes: "reachable" should map to what `true` did before. A test should check that rendering with HostReach::reachable matches the old output, and that the unreachable case still renders its offline state.